Tests that exercise event delivery from engines currently have no simple way to make a probe engine fire an event. The test engine only records its configuration and the name of the factory that built it. We want probe engines to emit arbitrary named events with optional data on demand, either directly from test code on any thread or by invoking an "emit" action with "eventName" and "data". Tests also need a one-time way to register the probe factory and to look up a stored probe engine by URI or ID.

Right now ProbeEngine's constructor only stores the configuration it receives, and ProbeEngineFactory builds engines and stamps builtBy. Emitting goes through emitEvent, which Engine probably keeps protected, so a test cannot reach it. I am adding a public emit(eventName, data) that forwards to emitEvent. I am also registering an "emit" action in the constructor whose handler reads "eventName" with params.get and looks up "data" with find. A missing "data" becomes an empty TSAny rather than an error. The handler returns an empty success result. The action runs on the caller's thread. The direct method is there for tests that need to emit from some other thread. The handler captures this, and that is fine because the action belongs to the engine.

Every test would otherwise register the factory by hand, and registering it twice could give duplicate factories. So addProbeEngineFactory adds a "Probes" factory that lists and builds type "Probe" through TessaronObjectFactory::addAudioEngineFactory, guarded by std::call_once so it runs once per process. findProbeEngine asks TessaronObjectStore for the object by URI and dynamic_casts it. It returns null when nothing is found or the object is not a ProbeEngine. The header needs the new declarations and the default argument for data. Tests should check that the action delivers the event with and without data, that emit from a worker thread reaches listeners, that calling the registration helper twice leaves one factory, and that lookup returns null for unknown or non-probe objects.